Sending a message into a patch from outside is the hottest path in the host, and it does more work than it needs to. Every send makes the patch the one at work and bookkeeps the message, even when that patch is already at work and no other message is under way, which is almost always the case. Running out of budget or stack also needs a separate flag that every message resets. I want these outside sends to cost as little as possible. Behaviour must not change: nested sends, sends to another patch, and the one-line "dropped" console report must all work as now.

Today `Patch::send` always builds an `Active` guard and an `Entry` around `deliver_in_message`, which is marked noinline. The common case is a send with `run.depth == 0` to the patch that is already `run.active`. There the `Active` guard does nothing useful, but it is still paid for, and the delivery is a separate call. I want that case to become a small noinline function that sets up only `Entry` and inlines the delivery. The other cases, a send from inside a message or to another patch, go to a general noinline function that keeps the `Active` guard. Keeping both out of line keeps `send` itself small, with one branch marked unlikely. Since handlers are C functions to the host, I can make `deliver_in_message` inline and noexcept, so the compiler needs no unwind paths around the guards.

The stop bookkeeping is the other cost. `Entry` clears `run.stopped` whenever a message from outside begins. When budget or stack runs out, the reporting path sets `left` to 0 and tests and sets the flag, so only the first drop prints. I can fold the flag into `left` with a sentinel far below any real count, `INT64_MIN / 2`. Reaching it means the message already said it stopped. Because `Entry` already sets `left = budget` at depth 0, the stop state clears for free and `Entry` writes one field less. The admission test is probably `left` counting down and checked against `>= 0`. Once `left` sits at the sentinel, every later delivery fails that test, reaches the reporting path, sees `left <= kStopped`, and returns true without printing. Halving `INT64_MIN` leaves room for countdowns below the sentinel without wrapping around, though I should check how `admit` decrements to be sure.

Other users of `run.stopped` have to move to the `left <= kStopped` test. I still need to search the project for them, since the field is going away from `Run`.

Tests should pin down several things. A message that exhausts its budget prints exactly one "delivery budget exhausted" line and then drops later deliveries silently. The same holds for stack overflow. The next message from outside starts with a fresh budget and can report again. A send to a patch that is not active makes it active for the duration. A send made from inside a handler still goes through the general path and shares the outer budget.